Injecting bytes into an existing file can make that file larger. If another program shortens the file after we check its size but before we write, our write lands past the new end and extends the file. The restore step after a failed write can do the same thing. An in-place overwrite should only ever replace bytes that are still there. If the file shrank meanwhile, it should fail with a clear "it became shorter" reason and report how many bytes may have changed. Any restore should then touch only those bytes.

Today `overwrite_in_place` reads the old bytes at `at`, seeks back there, calls `still_holds` to confirm the file is still long enough, and then does a plain `file.write(bytes, done)`. The check and the write are two separate steps. If another program truncates the file between them, the positioned write goes past the new end: the file grows, with a gap of zeros before our bytes. The failure path has the same flaw, because it seeks and calls `write_exact(file, previous)` for the whole previous range. Checking the size again right before writing would not help, since that is just a smaller version of the same race.

So the write itself has to be unable to grow the file. I want a new `File::overwrite(offset, data, done)` with that guarantee. On POSIX, `pwrite` would still extend the file and advisory locks do not bind other programs. A `MAP_SHARED` mapping does give the guarantee, because a store through it cannot extend the file. I map from the page-aligned start covering `offset - start + data.size()` bytes, run the `memcpy` inside `guarded` from the fault guard, and call `msync` with `MS_SYNC` only if the store went through. I keep errno from that call and unmap. A store past the end either faults (the guard catches it) or lands on the last page and goes nowhere. Either way, I then ask `size` for the length now and clamp `done` to what lies inside it. If `size` itself fails, I set `done` to all of `data` as the conservative bound. Empty data returns early, since a zero-length map is not allowed.

The order of the failures matters. "It became shorter (N bytes)" with code `changed` comes first. Next is a refused store, as an io_error. A flush failure comes last. On success the bytes are already on disk because of the msync. On Windows there is no shared map to lean on, so I open update-mode files with `_sopen` and `_SH_DENYWR`. That way no other writer can shorten the file while we hold it, and `overwrite` can simply seek and write.

The other `File` implementations need matching versions. `MemoryFile` copies only the bytes that fall inside its buffer and returns `changed` when it runs short. `FailingFile` counts an overwrite as a write, so injected failures and short writes still work through it. In `overwrite_in_place`, the seek before `still_holds` goes away. The restore rewrites only the first `min(done, previous.size())` bytes through `overwrite`, and counts as successful only if all of them land and `sync` succeeds.

Tests should cover these cases:
- On the memory file, an overwrite that runs past a shortened end yields `changed`, leaves `done` equal to the bytes that fit, and does not change the size.
- The same holds on a real file truncated before the call.
- A failing overwrite restores only the first `done` bytes, and the file never grows past its size from before the call.
- An injected short write is still reported as "only N of M".